The command-line tool handles bad or unresponsive ports poorly. With no --port and nothing stored in the settings, a missing path, or a path that is not a terminal (a regular file, /dev/null), it gives only a bare "cannot create com device" that does not say which path failed or why. A silent phone can keep a script waiting with nothing printed. Ctrl+C during a wait for the phone's answer is not acted on promptly. Read-only commands also fail on a read-only database or one another Telvane holds. Each of these should end quickly with one clear line naming the port and the cause.

Today OpenPort reads the stored settings and overrides the port name with --port when given. It then calls session.OpenSession() without checking its result and returns only port.IsOpen() and the interrupt state. Nothing checks the path first. A nonexistent path reaches the real open, which prints the bare "cannot create com device". A plain file or /dev/null may open and the tool then talks AT commands into it. The modem session's WaitFor blocks on a condition variable until the answer limit. A signal handler cannot notify that condition, so Ctrl+C is only seen after the deadline.

I'll check the path before anything is opened, in a free function PortPathProblem. If stat fails, I report through DescribeOpenFailure with the saved errno and SystemRoot(), so the cause is named. If the path is not a character device, I reject it outright. A character device still needs one more test because /dev/null passes S_ISCHR. For that case I open it with O_NOCTTY and O_NONBLOCK, so it neither becomes our controlling terminal nor blocks waiting for carrier, ask isatty, and close it. If that probe open itself fails, I return empty and let the real open explain. Duplicating its error text would drift from it.

When --port is absent and the "COM" setting is empty, I say so and point at --port and IO Settings, rather than falling back to some default name. OpenPort remembers portPath so that Refuse can print "telvane-cli: PORT: COMMAND: CAUSE", or return kExitInterrupted after Ctrl+C instead of a misleading refusal. On the session side, the interrupt flag is handed over with SetInterruptFlag. WaitFor then waits in 50 ms slices and checks the flag between slices, which is simpler than making the signal handler touch the condition variable. OpenSession at line pace treats a timeout on ATE0 as "No answer from the phone on …" and returns false. OpenPort must now honour that return value. For the database, OpenDatabaseToRead opens read-only and shared for archive, log and non-archiving read, and falls back to the normal open. Read with --archive still needs the exclusive writer.

Tests should pin down several things. A missing port path yields exactly one stderr line starting "telvane-cli: cannot create com device: ". A regular file is refused with the "not a terminal device; nothing was sent" wording. A folder passed to log is refused. Exit status stays 1 with empty stdout in each case.